The `--help` text for `--input` lists the steps an input file can contain, but it leaves out the `drag` and `swipe` steps. Users writing input scripts cannot find out that these steps exist or what arguments they take. The help should name both steps with their arguments, and a test should check that it does.

The help test `HelpNamesTheOptionsKeysAndEntryTypesAndStartsNothing` runs the program with `--help` and expects a return of 0. It then checks that each needle shows up as a printed line. The needles cover the options, the `--input` step vocabulary such as "text-arrives [new]", the shortcut and activity entry types, and the F-key bindings. In `printHelp` the `--input` description lists its steps across several lines. Neither `drag X1 Y1 X2 Y2 [MOVES]` nor `swipe X1 Y1 X2 Y2 FINGERS` appears in that list, so nothing documents those steps.

I'll add one help line after the scroll entry that names both steps with their argument forms. The brackets mark MOVES as optional and FINGERS as required. In the test I'll add both exact strings as needles next to "text-arrives [new]". The test should check the exact argument syntax, not just the words "drag" and "swipe", because the syntax is what users rely on.